The source tree does not match one consistent formatting style, and it has drifted. Some initializer lists put one entry per line and others use aligned grids. Namespace-closing and trailing comments are spaced differently from place to place. Long calls are wrapped at different widths. Running the project's formatter over the code rewrites many files, which buries real changes in review noise and keeps any automated format check from passing.

The whole tree, tests included, should be reformatted to the agreed style so that a later formatter run changes nothing. Program behaviour and output must stay exactly the same.

Right now this file mixes styles. `SongToJson` builds the performance object and the song object with one key/value pair per line. The `}  // namespace` closers have two spaces before the comment. In `TJsonArrayWriter::Add`, the performance prefix is concatenated with the break after a `+`, so `",\"Duration\":"` sits at the end of one line and its number starts the next. Other files show the same drift: short column grids that don't line up, and calls such as `addPositionalArgument` or `ParseCommandLine` running past the width the rest of the code keeps to. Nothing here is wrong at runtime. The problem is that the layout doesn't follow the formatter's rules.

The cause is probably that the code was written by hand, or formatted with different settings before, and never passed through the current formatter. The style I'm moving to has several traits. Comments trailing a closing brace or a statement get three spaces. Binary operators start the continuation line, so a string piece and its value stay together. Brace-initializer entries are packed into aligned columns up to a column limit of about 120. Long argument lists wrap and align under the open parenthesis.

I'll let the formatter do all of this mechanically across every file rather than fixing spots by hand. Hand edits would only create a third style and wouldn't stay stable under the next formatter run. I also won't fight the formatter's choices, such as turning the `QJsonObject` literals into two-column grids or packing `kTextFields` and the test's field table into aligned rows. I could exclude those blocks from formatting, but that scatters exceptions through the code. Accepting the output keeps one rule everywhere.

The main risk is a change in behaviour hiding inside the reformat, so I'll check the token-level edits closely. In `TJsonArrayWriter::Add`, the concatenation only moves across a line break. The literals, `QByteArray::number` calls and `QLocale::FloatingPointShortest` stay in the same order, so the bytes written to `FBuffer` are the same. The initializer lists keep their entries and order. In any case, `QJsonObject` orders its keys itself, and `PrintSong` walks its own `order` and `performance` arrays, whose contents stay the same. Long string literals that get moved, such as the Lyrics3 note in the recode code, break onto their own line after `QStringLiteral(` without changing the text. I also want no macro, raw string or embedded script (the Python in the mutagen test) to be touched in a way that changes its meaning.

The other sources and tests get the same pass at the same time: the show command, the code-page decision code and the mp3 tests. A partial reformat would leave the tree still failing a format check. I'll also look at whether the formatter's configuration needs committing or adjusting, so that everyone gets the same output.

For verification, the existing unit and integration tests should run unchanged, since no logic moves. In particular, JSON output from the array writer and from `SongToJson` should compare byte-for-byte with the output before the reformat. The thing that really pins this work down is a formatter check in dry-run mode that fails on any difference. Run over the whole tree, it should report nothing. Wiring it into CI would stop the drift from returning.